When a data file generates earth pressure (choice 2 or 3) but not p-y curves, the reader warns that the soil layers are dropped yet still keeps choice 2 or 3. With no soil layers the project cannot use that choice, and a save then writes the analysis as having no earth pressure, silently changing it. A file with no earth pressure (0) also gets special handling on load. Without generated p-y curves, the loaded choice should be the user table, as the Options menu sets it, so a save writes that.

Today the reader maps the control value c[5] to EarthPressureChoice directly when it is 1 to 3. It turns 0 into 2, on the idea that the new project's choice with generation off saves back as 0, and anything else into 1. GeneratePY is true only when c[6] is 2 and c[5] is not 0. When c[5] is at least 2 or c[6] is 2 and p-y generation is off, it calls Drop with one of two messages saying the soil layers are not kept. But EarthPressureChoice stays at 2 or 3 in that case. Those choices depend on the soil layers, which the project keeps only together with generated p-y curves. So the loaded state is not one the Options menu could produce, and saving writes it as no earth pressure.

The fix I want is to tie the choice to the p-y state. I read the value, sending 0 and out-of-range values to 1 the same way. Then, whenever GeneratePY is false, I force the choice to 1. That makes the old special case for 0 pointless: c[5] of 0 always means GeneratePY is false, so it would end up as 1 anyway. I could instead keep 2 or 3 and patch the writer, but the reader is where the project's rule about soil layers is already enforced, so fixing the loaded state there is the honest place. The Drop messages and the condition that picks between them stay as they are, just flattened into one condition.

A test should pin down several cases. c[5] of 2 or 3 with c[6] not 2 should load as choice 1 with the earth-pressure drop message, and saving and reloading should give the user table, not none. c[5] of 3 with c[6] of 2 should keep choice 3 with no message. c[5] of 0 with c[6] of 2 should give choice 1 and the p-y drop message.